The uninstaller still calls POSIX system calls directly (lstat, unlink, rmdir) to check, delete and remove its installed files and folder. The rest of the product does file work through the platform layer's helpers. Uninstall file handling should go through those same helpers, so the code stays consistent and does not depend on raw system headers. The messages in the uninstall report should not change.

Right now RemoveFiles resolves each name in QvlInstalledFiles against the folder and calls lstat to skip entries that are missing. It then calls unlink and records either "Removed" or "Cannot remove" with strerror(errno). RemoveFolder calls rmdir on the native path, treats ENOTEMPTY or EEXIST as "kept because it holds other files", and reports anything else as a failure. This is the only reason the file includes sys/stat.h and unistd.h. Other places are moving to platform helpers in the same way: the temp pack creation and the uninstaller's own exe lookup.

I'll switch to NameExists, DeleteFile and RemoveDir and drop the two headers. The catch is errno: both the failure message and the ENOTEMPTY/EEXIST branch read errno right after the call. So I need to confirm that DeleteFile and RemoveDir leave errno set from the underlying call and do no native-path conversion that could overwrite it. I also need to confirm that NameExists does not follow symlinks, because the lstat check did not. Tests should cover three cases: a missing file is silently skipped, a dangling symlink is still removed, and a non-empty folder gives "Kept the folder".